Several C++ sources in the CLI, among them the graph command's test file, its code, and the login and log-error tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some long calls and string concatenations are broken in hand-picked places that the formatter would arrange differently. As a result, any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their work. The files should be brought to formatter-clean layout with no change in behaviour or in what the tests assert.

The graph command tests build their expectations from long expressions. These include the `run` helper's designated-initializer call to `testing::run_arm`, the `painted` lambdas for each workspace line, the multi-part `header` string for the mutation tracer, and the `ends_with` checks with long literals. Several are wrapped by hand. The `run_korvel` calls in the binary test push their environment list past the column limit on one line. The `gamma` line is split even though it fits on one line. The `painted` lambda inside `EXPECT_NE` is deeply indented in a way the formatter would collapse. None of this affects behaviour, but it is not what the formatter produces.

The fix is simply to let the formatter's rules decide the layout. Hand-tuning a few lines to look nicer would not survive the next formatter pass and would keep the check failing. That is why I accept some layouts that read worse than the originals. The clearest case is the tracer `header`, where the formatter puts each `+` operand, such as `core.string()` and `kAnalysedText`, on its own line. I could restructure that string to read better, but that would change the test's code rather than its layout, and it is outside this task.

The same goes for the other files that change with this one. In the graph command's implementation, the `graph::GraphNode` emplace in `print_topology` and the tracer header text in `print_trace` get rewrapped. The login test's `run_arm` call and its ledger target and body expectations are rewrapped. The log-error test's `run` helper, its long `run` calls, the symlink refusal check, and its `run_korvel` call are also rewrapped. I do this as one formatting-only sweep so the whole test tree and the touched source come out clean together. I leave any file the formatter does not touch alone.

The main edge case is string literals. The formatter only moves line breaks between tokens. It does not merge or split the adjacent literals in `header` or in the raw-string ledger body, so the resulting strings are unchanged byte for byte. I also need to confirm that no literal containing the box-drawing characters or emoji gets altered. Only whitespace between tokens should move. Comments such as the note about roots in name order stay where they are.

I also need to check that the `painted` lambda passed to `out.find` still sits inside the same `EXPECT_NE` with the same `std::string::npos` second argument. The formatter's odd indentation there makes it easy to misread, but the nesting does not change. The same applies to the `<< out` and `<< result.out` streaming after each expectation.

No new test is needed, since nothing observable changes. The checks are that the existing graph, login and log-error tests still pass exactly as before, and that running the formatter again on these files produces no further changes. That second check is the property this work is meant to establish.